Some diagnostics, such as the note that a file cannot be opened from the working directory, go to stderr, while others go to the debugger output. A Windows GUI build usually has no visible stderr. All of these lines should reach one channel, and narrow UTF-8 text such as non-ASCII paths should show intact rather than as '?'.

Today ReportIfCannotOpen prints its line with fprintf to stderr. Several failure lines elsewhere do the same: device creation, effect compile and link errors. DebugPrint writes through OutputDebugStringW, but it lives in Sound.cpp, so callers pull in the sound header just to log. Its narrow %s also could not be trusted with non-ASCII, which is why the asset code has a Printable helper that turns every byte above 0x7F into '?'. I will move DebugPrint into its own DebugPrint.h and have narrow %s arguments read as UTF-8. Then every caller passes plain char strings, with no per-site widening like the byte-by-byte copy in MergedPasses::Fail, and no lossy '?' mapping.

Here I include DebugPrint.h and switch the report to a wide format. The path, strerror text and getcwd result stay narrow. On Windows, getcwd probably returns the ANSI code page, not UTF-8, so that case still needs a look. The tests should pin two things: valid UTF-8 passes through byte for byte, and invalid bytes like "caf\xe9" produce the unformatted "path %s\n" line.